The type that holds our CRLF-terminated text is named like a view and lives in its own header, while the CRLF rule itself is written out by hand in several places. We want one home and an honest name for this text, with identical output.

Today ConvertPlaylist fills a ViewText, which is declared in core/ViewText.h. The normalizer source already includes core/LineBreaks.h next to it. The name reads like a non-owning view, but the text is an owned buffer that ends in "\r\n" or is empty. The line-break knowledge is also scattered. The writer in the conversion code stores '\r' and '\n' itself and reserves "+ 2" bytes. The normalizer keeps a private kLineBreak and tests "\r" followed by "\n" inline in Measure, NormalizeLineBreaks and LineBreakNormalizer::Append. MapForWriting comes in through the file-system header, although it is a memory operation.

I could leave the header alone and only add helpers to it. I prefer to move the type into LineBreaks.h under a CRLF name, so the type and its rule sit together. The writer and the normalizer then both take the break, its length and its tests from that one header. The test in Append must stay bounded. A lone CR at a piece's end must still set pendingCr_. Everything that names ViewText or includes ViewText.h has to move over: the controller, the widget demo, the bench and the tests. Tests should check byte-identical output: CRLF after every line, correct lineStarts, lone CR and LF normalized, a CR split across two pieces, and cutting at a NUL.